When a grid shows a long data set, rows are read in batches as the view approaches them. Dragging the vertical scroll bar's thumb to the bottom does not reach the end. Each time a new batch arrives, the thumb jumps back up, so the user has to drag again and again to get to the last record. Dragging the thumb all the way down should land on the last row on the first try, with every row loaded, and the thumb should stay at the bottom. A test should pin this down.

The grid's model supplies rows lazily. The view asks the model for more when it nears the end, and the model has a `reveal` call that extends what it exposes up to a given row. While the user drags the thumb, the bar's range is computed from the rows exposed so far. When the thumb touches the maximum, the view fetches one more batch and the range grows. The unchanged drag value then maps to a point well above the new end, so the thumb snaps back up. With thousands of rows this repeats many times.

My fix is to watch `sliderMoved` on the vertical bar. When the value reaches the maximum and the model can still fetch more, I reveal everything the data set has read, using `rowsRead() - 1`. I then force the pending layout with `executeDelayedItemsLayout` so the range updates at once, and set the bar to its new maximum. I considered raising the fetch batch size or overriding `fetchMore`. Either would only shrink the jumps, not remove them. Handling it at the moment the thumb reaches the end keeps ordinary scrolling lazy. I guard against a null model or data set, against values below the maximum, and against a model that cannot fetch more, so a short list behaves as before. Whether `rowsRead` covers the whole set or only what has been read so far still needs a look. The test expects all 20000 rows after the drag, which suggests an in-memory set where everything has been read.

The test needs a real drag, not a call to `setValue`, because only a drag emits `sliderMoved`. I compute the thumb and groove rectangles from the style with a `QStyleOptionSlider` filled from the bar. I press on the thumb centre, then send mouse moves in steps of 10 pixels down past the groove bottom, about as a hand would drag. Then I release and process events.

The test asserts that the model starts with fewer than 20000 rows, proving loading is lazy. After the drag it asserts that the model has all 20000 rows, that the bar sits at its maximum, and that row 19999's rectangle intersects the viewport. I need a few extra includes: QApplication, QMouseEvent, QStyle and QStyleOptionSlider.